Today the download benchmark measures peak memory only for a plain picture: a 1 MiB download against a 256 MiB one. Movies are never measured, and a movie comes down together with its thumbnail file. A movie download that buffered its data or its companion in memory would go unnoticed. I want this benchmark also to compare the peak memory of a large movie-plus-thumbnail download against a small one, and to report how far apart they are. The target is under 2 MiB, the same bound pictures already have.

Right now `BM_PeakMemory` calls `PeakOfDownload` twice, once for 1 MiB and once for 256 MiB. Each call forks a child that builds a `Setup`, downloads the single picture at `kPath`, and reports its peak resident size back through a pipe. The counters are the two peaks and `apart_KiB`. The camera makes the bytes as they are read, so any growth with file size has to come from the download path. That design stays. It just needs to cover the movie row too.

A movie row is a `pic_Item` of kind `FileKind::kMovie`, with its `.THM` file as a companion of kind `FileKind::kThumbnail`. The support header is gaining a `DownloadAndDiscard` overload that takes such a record and expects the progress reports to add up to the row and its companions. That is the entry point I should use for movies, not the path-plus-size form. The path form is also dropping its `name` argument, so `Setup::Download` has to lose `kName` in its call.

For the movie I'll add a `MovieSetup` next to `Setup`. It derives from `PluggedCamera` in the same way. Its camera holds `MVI_0001.AVI` from `sim::MakeMovie` at the given size, plus `MVI_0001.THM` from `sim::MakeThumbnailFile` with `ThumbnailFor::kMovie` at `kMovieWidth`×`kMovieHeight`. The other benches are moving to the same helpers. The record it builds uses `kMoviePath` as the main file. The companion's size I read back from the camera with `FindFile(...)->Size()` rather than hardcoding it, so it tracks whatever the thumbnail generator produces. The companion's attribute `0x20` matches the attribute the CLI tests use for new files.

Instead of duplicating the fork-and-pipe machinery, I'll template `PeakOfDownload` on the setup type. The only thing it needs is a constructor taking a size and a `Download()` method. I'll also pull the loop and counters into a templated `ReportPeaks`. It takes the large size and a counter prefix, so `BM_PeakMemory` keeps its existing counter names (`peak_1MiB_KiB`, `peak_256MiB_KiB`, `apart_KiB`). The movie bench reports `peak_64MiB_KiB` and `movie_apart_KiB`. Each bench runs as its own Google Benchmark entry, so the unprefixed `peak_1MiB_KiB` name does not collide between the two. The large-size counter name is derived as `large_size / kMiB`, which is exact for both sizes. 64 MiB for the movie keeps the run time reasonable while still being far enough above 1 MiB that any buffering of the whole file would show.

Edge cases: the small movie run also carries its thumbnail, so both runs pay the same companion cost and the difference still isolates growth with movie size. If either child fails, the peak is -1 and the bench skips with "download failed". That holds for the movie path too. Each child discards its files inside a `ScratchFolder`, which `MovieSetup` also holds.

The header comment needs to describe the new target, `movie_apart_KiB` below 2 MiB. The check itself is reading the counter. A failing companion download, or reports that don't add up to the row's total, should make the movie bench error out rather than report a misleading peak.